Symbol glyphs on our drawn buttons (arrows, close marks and similar, taken from the Marlett font) sometimes show up as the wrong characters or sit off-centre within the button face. They should always render as the intended Marlett symbol, centred horizontally and vertically, so that scroll and caption buttons look right at every size.

SymbolButton fills and raises the button rectangle, then creates a Marlett font sized to the button height minus four (clamped to at least one) with DEFAULT_CHARSET. It draws the one character using DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE. Marlett is a symbol font. Asking for DEFAULT_CHARSET probably lets font mapping substitute or remap it, which gives the wrong glyphs. Requesting ANSI_CHARSET should bind to Marlett's own code points. The centring is off too. DrawText centres on the text extent and line metrics, and those do not match the visible symbol well.

Every Marlett glyph fills an em square of exactly `size` pixels. So I can place it directly with ExtTextOutW at the rectangle's midpoint minus half of `size` on each axis. That skips DrawText's layout and lets me drop the terminating null and the copied rectangle. When the button's width and height differ in parity, integer division truncates the horizontal offset. When the button is tiny, the size clamp still applies. A test should check that the glyph lands centred for a few button sizes and that the font requested is ANSI_CHARSET.